Pictures loaded from memory are decoded only when first drawn, one after another, on the main thread. When a window with several large pictures opens, that frame stalls while each one decodes in turn. I want the textures of the windows being shown to start decoding early, several at once on other threads, when the window manager asks for it. A draw that reaches a texture whose decode is still running must wait for it and then show the right pixels. Releasing or replacing such a texture mid-decode must stay correct. No decoding threads may outlive the device.

Today RealizeTexture does all its work on the calling thread. Under textureLock it takes the encoded bytes and clears decodePending. Outside the lock it decodes into a VCImage and checks that the size matches. If the decode fails it sets decodeFailed. Otherwise, on the main thread it moves the pixels into pendingPixels and calls UploadNow; on any other thread it queues the upload. Flush calls it for the bound texture when decodePending is set. So every deferred picture of a newly shown window decodes serially, inside the draw, on the main thread.

I will add an entry point that takes a list of textures and keeps the ones still pending, without duplicates, largest first so the longest decodes start right away. It then starts lanes threads, at most the hardware concurrency and never more than there are images. The threads share an atomic index into a batch and call RealizeTexture on each entry. I considered a persistent thread pool, but it is more machinery than this needs. Detached threads are not an option, because they could outlive the device. I keep the threads in a vector under decoderLock and count the running ones with decodesAhead. ProcessPendingTextures joins them once that count is zero, and the destructor joins them unconditionally before anything else is torn down.

The hard part is the window between claiming a texture and storing its pixels. In that window decodePending is already false but there is no GPU texture yet, so Flush would bind handle 0. I will set a decoding flag under the lock when the decode is claimed, and clear it under the lock after the result is stored. A condition variable paired with textureLock announces the clear. Flush waits on it for the bound texture and then runs ProcessUploads if work is pending, so the upload happens before the draw. DestroyNow also waits, which keeps the record alive until the worker has finished writing to it. QueueUpload waits too, because a decode that finishes later would otherwise overwrite newer pixels with the older picture. How ReleaseTexture reaches DestroyNow from other threads probably goes through destroyQueue; I should confirm that.

To avoid copying a large decoded image into a vector, DecodeMemory will return a VCImageBlock and report the width and height separately. That means the Image header interface changes, and its other callers need a look. The block waits in a new pendingBlock field, and UploadNow uploads from it when it is present. Every path that fills pendingPixels, in UploadPixels, AddTexture and QueueUpload, must reset pendingBlock so a stale block never wins.

Several edge cases need handling. Calling the new entry point twice is harmless, because RealizeTexture checks decodePending again under the lock, so nothing is decoded twice. A failed decode still clears decoding and notifies waiters, and its texture draws as the default. A decode running on the main thread uploads directly after the lock is released. JoinDecoders checks the count again under decoderLock. A thread may decrement the count just before its lambda returns, which is fine because join simply waits for it.

The test should create six large identical textures and one small one. It draws the first large texture on the main thread to record the expected pixels, then asks for decoding ahead twice and releases one texture that may still be decoding. Each remaining large texture, drawn and flushed, must show the expected pixels and be bound for the draw, with decoding false and encoded empty. The small texture must stay deferred, with a deferred count of one. A following EndFrame/BeginFrame pair must succeed, since that is where the threads get joined. The window manager side needs its own test: only the pictures of shown, visible widgets should be decoded ahead.